The cost alarm mails are now handed to the outbox, which keeps them until they are sent, so the program's state file no longer needs to hold unsent alarm mails itself. Two things are still needed. First, alarm mails that an earlier version left in the state file must be sent once and then cleared, without being lost or sent twice. Second, the state file must record that a day's alarm check has started, not just that it finished. Then a restart after a crash between the two can tell whether that day's check is still owed.

Today the state file has an ALARM section holding a LastCheck date. It also has one section per kept mail, named with the "ALARMMAIL " prefix plus a key. Each such section holds a To count, numbered To entries and the body as base64. keepAlarm rewrites one such section and forgetAlarm erases it by key. readKeptAlarms walks all sections, skipping any whose name is not longer than the prefix or does not start with it. The mail queue used to rely on this to resend alarms after a restart. Now the cost alarms stage their mails in an outbox group named after the day and publish it after writing LastCheck, so the per-mail keep and forget calls lose their purpose.

What the new flow needs from this module is different. Before building mails, the check writes a second date in the ALARM section, under its own key next to LastCheck, marking that the check has begun. checkOwed can then compare that mark with LastCheck. committed() for the state group only has to ask whether any kept mail is left, so I want a way to list the kept keys without decoding bodies. moveKeptAlarms reads the old mails once, hands them to the outbox and then clears them. Clearing all mail sections at once fits better than forgetting key by key, because the migration is all-or-nothing. So keepAlarm and forgetAlarm go away, and an erase-all takes their place. The prefix test moves into one helper so that listing, reading and erasing agree on what counts as a mail section. A section named exactly the prefix stays excluded everywhere.

Edge cases: a missing or malformed begun value should read back as no date, since it goes through Date::fromIso. Erasing must leave the ALARM section, with LastCheck and the begun mark, untouched. Erasing when no mail section exists should be harmless. I still need to update the header declarations. I also need to look for any other caller of keepAlarm or forgetAlarm, probably in the mail queue code, which is being replaced by the outbox.

Tests should pin several things. Writing the begun date and reading it back gives the same day. The key listing returns the keys of "ALARMMAIL " sections and ignores a bare-prefix section and unrelated sections. Erasing removes every mail section but keeps LastCheck and the begun date. At the cost alarm level, a state file written in the old format has its mails moved into the outbox once, and after that the state group reports committed.